The Redis store tests each start their own scratch server, and one test only checks that calls fail instead of hanging when the server stops answering or ends. That costs a whole extra server start for a single check. Cover the same behaviour while starting fewer scratch servers, so the suite runs leaner with no loss of coverage.

Today `ServerGoingAwayFailsInsteadOfHanging` builds a fresh `ScratchRedis`, guards it with `TAVRIN_REQUIRE_SCRATCH`, and then opens a `RedisKeystore` named `frozen`. It puts an item, sets a 300 ms command timeout, and makes the server stop answering or end. The test before it, `FieldNamesErrorRepliesPipelinesAndWarnings`, already has a live scratch server. I plan to move the going-away checks to the end of that test and reuse its `server`. I will rename the test to `FieldNamesErrorRepliesPipelinesWarningsAndAServerThatGoesAway` and keep a comment saying that a frozen or ended server makes calls fail instead of hang. I am doing the same merge in the Postgres tests, where the frozen-session checks join `FailuresThrowWithTheirReasonAndNeverHang`.

Order matters. Freezing or ending the server leaves nothing usable afterwards, so this part has to come last, after the warning-output assertions. `frozen` uses index 1, while the earlier store uses 0x1122334455667788. The earlier checks delete that index and a `cfg` table, so `frozen` probably starts from a clean state, but I should check that nothing left behind changes what it sees. The test must still show that calls return an error within the timeout rather than block.